Buttons in a movie are not live objects yet. When a button is placed, the records of its current state are never created as display objects. The pointer cannot find buttons or clips that scripts turned into buttons, and startDrag/stopDrag and _droptarget do nothing. Buttons should show their state, react to the pointer through their hit area, and let clips be dragged, as the player does.

Today createFromPlacement only starts sprites. A button definition becomes a bare DisplayObject with nothing inside it. Nothing walks the timeline front to back to find what is under the pointer, and drag state has nowhere to live. I'm declaring the button, pointer and drag members on MovieInstance::Impl. startButton turns the records of the shown state into a child timeline held in buttonParts. syncButtonParts rebuilds it when the tracker changes state. buttonHitArea tests the hit records' own geometry through characterHit and does not use live objects, because the hit state is never displayed. Sprites inside a button must still tick, unload and get enterFrame, so advance, queueUnload, queueEnterFrames and canChange all recurse into buttonParts. advance passes false for buttonParts, so the part timeline itself never steps, while its sprites still advance on their own.

pointerTargetIn walks objects in reverse and skips mask holders and invisible objects. It returns buttons whose role is enabled, and clips whose role is interactive and enabled, using their hitArea clip when one is given. Every hit is checked against the masks below it with insideMasks. dropTargetIn reports the clip that holds a hit shape. Drag state is the handle, the lock-center flag, limits in the parent's twips, and the offset. Tests should cover: a masked-out button not hit; a disabled button passed over to one beneath; hitArea redirection; limits clamping; _droptarget naming the holding clip; and sprites inside a button getting onUnload.